The finite-check in the filter's `settle` step combines its three results with bitwise `&` on booleans. That reads like a typo and can trigger compiler or linter warnings. I want it to read as an ordinary logical test, with the same behaviour: non-finite results still zero the state and the output.

`settle` decides whether a raw filter step is usable by checking that `r.y`, `r.next1` and `r.next2` are all finite. Today it joins the three `isFiniteLane` calls with `&`. If those return `bool`, the result is the same as a logical and, but the intent is muddied. It also commonly draws a "bitwise operation on boolean" warning. If `isFiniteLane` ever returned an integer mask rather than `bool`, `&` could behave differently from what the name `finite` suggests. I should confirm its return type, since the shape of its name hints it may have vector-lane variants.

Switching to `&&` makes the test plainly logical. The cost is short-circuiting, which may add a branch in this hot path where `&` may have been chosen to stay branch-free. Since the inputs are plain floats, the compiler can probably still fold this, and the readability is worth it. The clamping and the zeroing of `ic1eq`, `ic2eq` and the output stay as they are. A test should feed a NaN or infinity into each of the three fields in turn and check that both states and the output come back as zero. It should also check that finite input is clamped to `Rules::stateBound` and `Rules::outputBound`.